The LV2 description test has fallen behind the plug-in. The bundle now describes a MIDI output after the parameter ports and puts each control port in a port group, but the test checks neither. It also maps units from each parameter's display label rather than its unit, and it passes silently when it meets a unit it does not know, such as degrees. I want the test to confirm that the MIDI output is there, that each control port sits in its parameter's group with the right name and symbol, and that every unit is one it recognises.

Today the description test checks that the plug-in is an instrument with two audio outputs and an atom MIDI input that supports MIDI events. It then walks the control ports and checks each one's name, default, range, unit, enumeration texts and properties against `kParamSpecs`. Unit checking goes through `ExpectedUnit(row.label)`. That function compares the label against "%", "Hz" and "ms" and returns null for anything else, and a null result means the test does not check the port's unit at all. So a parameter whose unit is degrees, or a unit spelled in any other way, passes with no unit check. Reading the display label is also the wrong source now that the rows carry a unit of their own. I will switch the call to `row.unit`.

I will rewrite `ExpectedUnit` as a small table of unit and URI pairs and add "°" mapped to `LV2_UNITS__degree`. Any unit not in the table fails through `EXPECT_STREQ(unit, "")`, with a note that the test does not know it. An empty unit still gives null without failing, which matches parameters that have no unit. I prefer this to adding another `strcmp` branch because the table makes it obvious where the next unit goes, and the failure stops unknown units from slipping through unchecked.

The port layout now puts `midiOut` after the parameters, so ports saved in earlier sessions keep their indices. The first test gets a second block, renamed to say MIDI in and out. It looks up the port at `layout.midiOut` and checks that it is both an atom port and an output, and that it supports MIDI events. The test host already connects a buffer to that index and runs with it, so this test only needs to cover the description.

For groups, I will add a separate test. For each parameter it reads the port's `pg:group` values and asserts there is exactly one. That one must be typed `pg:Group`, and its `lv2:name` and `lv2:symbol` must equal the entry of `kParamGroupNames` at the row's `group`. Checking against the table ties the TTL to the parameter definitions rather than to strings copied into the test. The test also counts ports per group name and compares the counts with a fixed map: "Chord voice" 8, "Grain voice" 12, "Output" 1, "Visuals" 34. This is deliberately redundant, because it catches a parameter that moved to the wrong group while its own row still agrees with the table. The point the group comment makes is that sound controls stay apart from visual settings. I will use `SCOPED_TRACE(row.name)` so that a failure names the parameter. The `ASSERT_EQ` on the group count ends the test before the group is dereferenced.

The test needs several URI nodes, so `Uri` moves out of this file's anonymous namespace into the shared test header next to `World`. The MIDI-output behaviour tests will probably want it too. Its behaviour does not change: it is made from `World::Get().world` and freed on destruction. Here it only needs to be removed and the header's copy used instead.

Two smaller points. The file's opening comment should now mention groups and the MIDI output. The `lilv_world_get` results and the group nodes must be freed on every path the loop takes.